The performance-recalculation benchmarks copy the same code in two places. Both the tuned-car benchmark and the stock-car benchmark build a car from a model picture and a tyre choice, and both run an identical timing loop around recalculatePerformance. Any change to how a benchmark car is set up or measured has to be made twice, and the two can drift apart. I want the shared setup and the shared loop written once, so that benchmarking another car needs only a picture name and a tyre name.

Right now tunedCar() creates a GameState, looks up the model with carByPicture("Picture38"), sets ownedCar and carWeight from it, fills parts with standardParts, and then adds its upgrades, tyres included. recalculateStockCar repeats the same four setup lines for "Picture1", sets the tyres to "vakio kumet", and then runs the same loop as recalculateTunedCar: recalculatePerformance, DoNotOptimize on horsePower, ClobberMemory. The only real differences between the two are the picture, the tyres, and the extra tuning done in tunedCar.

I'll add one helper, carOf(picture, tyres), that returns a base car with the tyres already set, and another, recalculateRepeatedly(bench, state), that owns the loop. tunedCar then starts from carOf("Picture38", "305 Pehmeäseos") and applies only the camshaft, intercooler, manifold, machining and adjustments. The tyre assignment moves into the helper, so it now runs before the camshaft is changed rather than after it, but the final state is the same as before. I pass GameState into recalculateRepeatedly by value. That way each benchmark owns its own copy, as it does now with a local variable, and it also lets me pass temporaries straight in. I leave the loop body exactly as it is so the measurements stay comparable. Making it a template or a lambda-based fixture would be more machinery than two call sites need.

carOf dereferences the model pointer without a check, the same as the current code, so an unknown picture name would still crash. That is acceptable for a benchmark with fixed inputs. No other files should need to change. To confirm the refactor kept behaviour, I'll check that both benchmarks still register and run, and that horsePower after recalculation is the same as before for each car.